Device settings can only be read through the test simulator over a serial link today, so reading settings from an instrument reached through a radio modem has no coverage. Over the radio, the modem itself can report the radio channel and sub-channel, but it cannot report the radio version. We want a settings read over a radio link to succeed with those radio values filled in and only the radio version missing. We also want the read to end cleanly when the device falls silent partway through, rather than hanging or attempting a reconnect.

The fixture's Start helper in SettingsSimTest launches a SimInstrument for a given family, builds a ConnectionRequest from the simulator's link path and a baud code, and hard-codes request.linkKind to link_kind::kSerial. Every test therefore talks to the simulated device as if it were on a serial line. The radio path never gets exercised, and that path has its own behaviour: the modem answers questions about the radio.

The smallest change is a trailing linkKind parameter on Start that defaults to link_kind::kSerial and is passed straight into request.linkKind. Because it defaults, every existing caller stays as it is. I considered a separate radio fixture, but it would duplicate the connect logic for no real gain.

The first new test starts the "radio" family with "--awake" over kRadio. It expects Read to return 1 and lastMask_ to equal kAllSettings with only bit::kRadioVersion cleared, since the modem cannot report it. It also expects radioChannel to be 3 and radioSubChannel to be 0x1234, and it checks the log line "MSRadioCommand asked the Mx2 and found the RCH is 3 and RSCH is 4660". Those values assume the radio simulator reports that channel and sub-channel, which I still need to confirm in the simulator and in the radio read code.

The second test injects "--fault silent-after=8" and expects Read to return -21, the same code the existing GivesUpWhenTheLoggerIsGone test uses. It also checks that "DeviceSettings re-connected to device" is never logged, so a silence over the radio ends the read instead of triggering a reconnect loop. Whether the production code already behaves this way needs checking; if not, the radio branch of the settings reader has to change to match.